Health and energy accessors on a player are on a hot path: they are read and written many times per sub-step. Today each call goes through the state's general parameter lookup, which costs more than it needs to, because the player already knows where these two parameters sit. The accessors should become cheaper while returning and setting exactly the same values as before.

Right now GetHealth, GetStartHealth, GetEnergy, SetEnergy, GetStartEnergy and SetHealth all call GetState().GetParam(HealthIndex) or GetParam(EnergyIndex). HealthIndex and EnergyIndex are kept at construction, so each call probably pays for checks or dispatch in GetParam that is not needed here. These calls happen many times per sub-step. I'll add a private OwnParam helper, in const and non-const forms, that indexes GetState().Params directly with a cast to size_t. All six accessors will use it, including SetHealth in the other file, which still resets DeadCache to -1. I'd rather not make GetParam itself cheaper. Other callers pass arbitrary indices and may depend on whatever it does. Only the player's own fixed indices can skip it.

The direct index is valid only if every state the player holds has Params laid out with these indices in range. That needs a check wherever states are created or swapped, for example Split, and I'll record the assumption in a comment. SetEnergy and SetHealth still go through SetValue, so clamping or other side effects stay the same. A test should check that values and start values for health and energy match GetParam's results, including after Split, and that SetHealth still invalidates the dead cache.